The "Détails du test" panel opened from the results window is only checked for its title, its modality and its figures. Nothing checks that its texts and its "Fermer" button can be read against the skin artwork behind them, in either skin. Low-contrast text there would go unnoticed. Its texts and button should stand out at least 4.5:1 from what lies behind them, in both skins.

The existing test opens the Details panel for skin types 1 and 2. It checks the title "Kelvo : Détails du test", that the panel is modal, and the reaction figures, and that Escape closes it. It never looks at the colours. Other windows (progression, practice, presentation, réglages) are getting the same readability check through a shared helper, Texts_Below, from support/TextContrast.h. That helper returns the texts that fall under 4.5:1. I want the Details panel under the same rule, so a skin or palette change that hurts legibility there fails the test.

Rather than write a separate test, I'll add the check inside the existing per-skin loop, right after the panel's title and modality are checked. An empty joined list is the expectation, so any failure names the offending texts. The contrast has to be measured against the real artwork. So before the loop I load the skins' own pictures with SkinPictures::Load(). The fixture's pictures are probably not the real ones, and measuring against them would say little. The check covers both the labels and the "Fermer" button.